Three things go wrong in the player control. If a file is cut short or deleted while it plays, the control keeps starting the repeats still due, and the reason is either lost or shown more than once. Pressing Play on a still picture does nothing, so a scripted play never finishes and never closes. Clicks made while a long open is running are handled only after the open ends, as if the buttons were already on. A failed read should end the play, with the reason given once. The owner should be able to report engine errors itself instead of getting a message box.

At present, PlayNextRepeat only checks RepeatsLeft and Playing. It probably runs when each engine run ends. If the engine stopped because its file was truncated or removed, the control still decrements RepeatsLeft and calls Engine->Play again. That retries a file that can no longer be read, and nothing tells the user why. I want to check Engine->ReadFault first. When it is set and TakeLastError has an error (not -1), I copy the error text and set Playing to 0, so the else branch runs. Taking the error at that point clears it, so a later ShowEngineError will not report it again. Reading ReadFault rather than only the last error matters: unreadable frames in a file that is still whole are reported as errors while the run goes on, and they must not end the play. The message comes after PlaybackStopped, so the buttons are already back, and before OnPlaybackEnded, so the owner learns why before it hears that the play ended.

I route error reporting through one helper. If the owner has set a callback, the helper passes the text to it. Otherwise it falls back to ShowError. ShowEngineError uses the same helper. The new callback has to be declared in the header, next to the other owner hooks.

StartPlay currently returns silently for a still (fewer than 2 frames and fewer than 2 samples). Anything waiting for the end of the play then waits forever. I could call OnPlaybackEnded directly. However, posting WM_PLAYER_ENDED and setting Playing to 0 sends the still through the same stop path every run takes. It also keeps the owner's callback out of the click handler. With Playing at 0, the handler probably reaches the ending branch.

For opening, WhenOpeningFile calls processEvents. User clicks can arrive during that call or queue up behind it, and after FileOpen returns, UpdateInfo turns the buttons back on. Any queued click is then handled against the new state. I will clear a flag before FileOpen, set it in the progress callback, and, only if it was set, run processEvents once more while the reentry guard holds and the buttons are still off. Pending input is then refused, as the window showed it. Opens that never reported progress get no extra event pass.

Tests should pin down several behaviours. A cut-short file looping three times loads the failed frame once and reports "was cut short" exactly once. It ends the play once and restores the enable mask. A still's Play ends the play once after events run. On the engine side, cut-short and removed files stop at the first failed read with the path in the reason, while a whole file with bad frames plays to its end.